The automatic login at startup is built inside the main view controller, which reads the saved configuration and keyring and talks to the protocol itself. This screen-level code cannot be tested without the UI. The decision of whether to try the saved login, and the retry itself, should be account-level behaviour. That way it can be exercised headlessly, as the other account operations are.

Today RVMainViewController::userLoging builds an RVAppConfigInfo and takes the name from userInfo().yhm(). It gives up when lastLoginSuccess is false or the name is empty. Otherwise it starts an RVProgress::fetch whose worker reads the password, returns false when it is empty, and calls RVProtocol().login. The worker reads the password late on purpose, because the keyring may still be answering its first read. The controller, not the account model, owns the rule for when a saved login is replayed. I want to move both halves onto RVAccount, next to logout and the password-change helpers I am taking out of RVModifyPasswdController. One static returns the name to retry, or an empty string when the last login failed. The other performs the retry with the saved password.

The password read has to stay inside the retry, which still runs in the fetch worker, so the keyring timing does not change. The retry should also refuse an empty name on its own, so it holds up when called directly. The controller then keeps only the empty-name check, the running flag and the callback. It no longer needs the rvprotocol include but does need rvaccount. A data-driven test should cover four cases: a failed last login makes no exchange, a saved login is accepted, a stale password is refused, and a missing password makes no exchange.